The archwrite export test fixture feeds the sample archive text to the program's standard input by starting /bin/sh and redirecting inside a quoted shell string. That is brittle and hard to read. The program should be run directly, with its standard input taken from the input file.

Today the fixture's setup calls RunToEnd on "/bin/sh" with a "-c" script along the lines of exec "$0" "$1" --stdin < "$2". It passes ARCHWRITE_EXE, the table path and the input path as positional arguments. That works, but it depends on a shell and on quoting, and the real command line is buried in the script. The test helpers are gaining a RunToEnd overload that takes an InputFile and opens it as standard input through posix_spawn. With that I can call ARCHWRITE_EXE with {table_.string(), "--stdin"} and InputFile{input}, which states the intent plainly.

The other shell-based callers in the program tests change the same way, so I am not inventing a pattern just for this fixture. The output and error files, kRunTimeoutMs and the expected exit code of 0 stay exactly as they are. That way the test still pins down that writing the sample archive to the table succeeds. An input path with spaces no longer relies on shell quoting.